Every phrase in eachRawSegment wipes all country statistics of its segment, which is slow for long texts. The segment should be cleared only where the last one was written. The segmentation tests should show that a callback that sorts and rewrites its segment, as the decision does, still leaves the next segment as clean as a fresh one.

Today eachRawSegment builds a RawSegment on the stack and, for each phrase, fills all its stats with RawCOAStat(). That is a full per-country clear even when only a few countries were counted. The callback already resets only what the last phrase counted. I can do the same for the segment: keep one per thread, with a second one when a segmentation starts inside the callback, and clear only the entries marked in written. getNCCOAStats marks what it writes. Sorting by index happens inside the segment, though, so the sort, shares and significances have to keep the marks covering every non-zero entry. I clear before each phrase and not after, so that a callback that throws leaves nothing behind. An assert checks that the segment is all zero after clearing.

In the segmentation test I add a callback that does what the decision does: sortStats, write a frequency through eachWritten, and set percentified. The segments it receives must still describe the same as the raw ones. If the clearing missed an entry, one would carry over and this would show it. The rule code also has to walk only the marked entries.